Listing devices is slow whenever PKCS#11 tokens are visible. Every time devices are enumerated, each slot of every loaded module is asked for both its slot information and its token information before the caller sees a single device. Some modules answer slowly, so the whole enumeration stalls, even though most callers never ask for a token's system name or hardware flag. The wanted outcome is a device enumeration that returns quickly. A token should be read only when the enumerator actually reaches it. Slot details should be fetched only for a device that is asked for them.

Today ReadToken makes two module calls per slot. It calls C_GetSlotInfo to check CKF_TOKEN_PRESENT and to keep the slot description and slot flags, then C_GetTokenInfo for the identifier, label and token flags. ScanTokens runs this over every slot of every module inside a single loop. DeviceMgr::EnumDevices calls VisibleTokens under its mutex and builds the full item list before it creates the enumerator. The result is that every slow module round trip is paid up front, for every slot, on every enumeration.

The slot query isn't needed to decide whether a token exists. C_GetTokenInfo already fails on an empty slot with CKR_TOKEN_NOT_PRESENT. So ReadToken can drop the C_GetSlotInfo call and keep only token data. I'll also stamp a steady_clock readAt time so callers know how fresh the flags are. The slot description and CKF_HW_SLOT move into a separate ReadSlot returning SlotDetails. It should return an empty description and false on failure rather than abort. TokenDevice caches that result in an optional and reads it under its mutex inside WithSession. That covers GetSystemName and GetFlag, and GetFlag keeps its device check through WithSession.

I'm splitting ScanTokens into ListSlots, which makes only the per-module slot list calls, and a loop that reads each token. Two simpler options don't hold up. Making ScanTokens just skip the slot info still reads every token before the enumerator exists. Caching the scan across enumerations would show stale presence. Splitting the work lets EnumDevices collect slot references instead of tokens under the lock and hand a pull callback to the enumerator's item source, so tokens are read one per step. The callback must be noexcept: a bad_alloc ends the list instead of escaping through COM. A slot whose token is missing or uninitialised yields no item but still counts as a step, so the enumeration continues.

Other code has to follow the change. The Token struct loses slotDescription and slotFlags. The command-line token listing calls ReadSlot itself. Every Enumerator construction site moves to ItemSource, and the name enumerations need a look to confirm that. Tests should pin down four things. ListSlots must not call C_GetTokenInfo or C_GetSlotInfo. An empty slot, or an uninitialised token, must yield no device. ReadSlot must be called at most once per device and only on GetSystemName or GetFlag. The order must stay module order, then slot-list order.